The Direct3D 9 back end stores every ordinary graph as A8R8G8B8, whatever format its survey picked for the graph's pixel-format row or user texture-format number. Graphs should be made in the surveyed format, and the test device should offer every format that survey can request.

Today the survey fills D3D9TextureFormatTable and logs one line per row. Graph textures ignore that table apart from the DXT path: they are A8R8G8B8, and a managed tile is cleared at four bytes per pixel. Once tiles are created in the surveyed row's format, the clear width has to come from that format's bytes per pixel. The test device also has to accept the wider formats, or every such row either falls back or fails. I am widening its offered texture and render-target lists to every format the survey or the fixed user table may ask for, and teaching toFormat the matching Format values. The alternative, keeping the device narrow, would leave the new creation paths barely exercised.

Widening the device moves this refused-formats test. The two-channel 32-bit float render-target row used to log "使用できる描画用２チャンネル浮動小数点32ビット型カラーフォーマットがありませんでした". Now that D3DFMT_G32R32F is offered as a target, that row resolves, so the test should expect "描画用２チャンネル浮動小数点 32 ビット型カラーフォーマットは D3DFMT_G32R32F です". The rest stays as it is: every row is still logged, the pixel-shader limits are logged only when the result is 0, and when it is 0, row 12 falls back to row 10.